The dialog host draws nothing. Every dialog flag on the app can be set (journal, reports, error details, settings, all recipients, history, SMTP settings, all emails, the two mode-help windows, variables help, and the ban and Avito warnings), but no window opens, and the shared header does nothing either. Users click buttons and nothing happens. Each open dialog should appear centred in one common card style, with a header or title row and a close cross. Dialogs should stay above the main window in a stable order. Confirming a warning should continue the action it guards.

Right now `show` and `header` in this namespace have empty bodies. Whatever the app sets, such as `show_journal`, `show_error_details` or `show_ban_warning`, nothing is drawn and nothing resets the flag. The individual window bodies, like `error_details_window`, already expect helpers to exist: `title_row`, `begin_inner_panel`/`end_inner_panel` with margins and a height, and `same_line_at_right`. So this file has to provide the frame and layout pieces they lean on, as well as the dispatch.

For the frame I want one look everywhere. The window is a fixed, non-movable, untitled ImGui window centred on the main viewport plus a small offset. A dialog with a positive height gets a locked size. One with a zero height auto-resizes vertically within a fixed width. I push a transparent `WindowBg` and paint the shadow, card fill and border myself in the window's draw list. Letting ImGui fill the background would put the shadow on top of or under the wrong layer. The shadow is a stack of growing, fading rounded rectangles. It spills past the window, so I widen the clip rect to the viewport while painting it. I call `BringWindowToDisplayFront` every frame so a click on the main window can't bury a dialog, and so the stacking follows the order in `show`.

To keep `show` readable I wrap each dialog in a small `hosted` helper. It begins the dialog, runs the content with a `close_requested` out-flag, ends it, and writes `flag = open && !close_requested`. Every window then closes the same way through the cross or its own buttons, with no per-window bookkeeping. The mode-help modals build their own window, so for them I only act on what `ModeHelpFlags` reports. I run the example opener through a member pointer, raise `show_variables_help` if asked, and resolve the flag the same way. Variables help is checked after the mode help in the same frame, so opening it from there shows it at once.

There are a few edge cases. If `show_error_details` is set but `last_error` is missing or empty, I clear the flag rather than draw an empty window. When it is present, I copy the error string before drawing, because a button inside could change `last_error` mid-frame. For the warnings, the confirm path sets the matching `ban_warning_dismissed`/`avito_warning_dismissed` and saves the config only when the don't-show box is ticked, clears the flag, and then starts the broadcast or Avito run. The ban warning's recommendations button opens recommendations without closing anything itself. Sizes come from the `rules::*_window_size` functions where the dialog scales with the screen, and are literal widths with auto height otherwise.

`header` lays out a logo, falling back to a same-size dummy if the image isn't loaded. The title is vertically centred in a row of logo height. An optional subtitle sits to the left of the cross, and then comes a gap. `title_row` does the same without the logo and with an optional icon glyph. The header file probably needs declarations for `begin_dialog`, `end_dialog`, `title_row`, `close_cross`, `place_in_row`, `right_edge`, `centred_note`, the panel functions and `PanelMargins`, and that still needs checking against the window files.

A test should pin down the flag resolution for each combination of the ImGui open switch and `close_requested`. It should also check that an empty or missing error clears `show_error_details`, and that confirming a warning writes the config only when don't-show is set and then starts the right action. Finally, fixed-height dialogs should keep their size while zero-height ones keep their width and grow to fit their content.